The session tests define their own copies of the organisation's distinguished names: the organisation, the server, the home MDB, and the two test users. Other tests need the same names, and separate copies can drift apart. The tests should take these names from one shared place, so that every test describes the same simulated organisation.

Right now this session test file declares kOrganisation, kServerDN, kHomeMdbDN, kSamDN and kKimDN as file-local wstrings in an anonymous namespace inside SessionTest. The simulator side is moving toward an organisation-wide view, and its delivery code says every mailbox of the organisation exists on the server. So other tests, and probably the simulator, need the same DNs. Keeping a private copy here means a change to the organisation string in one place silently breaks the match. I'll drop the local constants and pull them in from a shared Organisation.h. That header probably defines them in the CorvaneTest namespace, which still needs a check.

I'm choosing a using-directive for CorvaneTest over qualifying every use. It keeps the existing test bodies unchanged, provided the shared names match the old spellings exactly. That also needs checking, along with the possibility that the directive brings in something that clashes with other names in this file. The test-local property tags such as kOriginalSubject and kNdrReasonCode stay where they are. The existing session tests should keep passing as they are, since they refer to these names unqualified and the using-directive lets those uses resolve to the shared values.